The counter painting (score, lines, speed, starting rows) always draws at the fixed window positions. A phone held upright needs a different arrangement, with the counters above the well, so the counters should paint wherever the active screen arrangement puts them.

Today PaintScore, PaintLines, PaintSpeed and PaintStartRows each pass a fixed constant to PaintCounter: kScoreCounter, kLinesCounter, kSpeedCounter and kStartRowsCounter. Those are the window's positions. Now that a screen can use either kWindowLayout or kTallLayout, the counters have to read their boxes from whichever layout is in use. Otherwise a tall screen gets counters drawn at window coordinates, over the well or outside its 250-pixel width. The well, piece and preview painters are also taking a ScreenLayout, so the counters should match.

I'll add a const ScreenLayout& parameter to each of the four functions and pass layout.score, layout.lines, layout.speed and layout.startRows. PaintCounter itself stays as it is. I'm not keeping a default argument, because passing the layout explicitly makes every caller choose one. The callers still need a look, probably the Paint dispatcher and PaintWindow, along with the header declarations. A test should pin down two things. In the window layout the pixels are unchanged. In the tall layout the score lands in its box at x 80, y 13.